Frames received live over KISS-TCP are written only to the capture file and never reach the station archive, and neither do the frames the capture already held when it is reopened. A live reception should feed the archive as it records, each frame with its reception time and its link as the source, so the archive stays complete without a separate import afterwards.

Today LiveCapture opens the capture file, replays what it already holds through ReadKissFile into the listener and stream, and then hands each incoming frame to its FrameDispatcher while recording it. Nothing along that path knows about a FrameTap, and LoadSteps cannot feed a tap for file loads yet either. So the fix is to hold a tap and a source string in LiveCapture and pass the tap along rather than inventing a second route. The replay of existing content goes through ReadKissFile with the tap, which presumably reports the capture's path as its source. After that I begin a source named "kiss-tcp host:port" and attach the tap to the dispatcher, which pairs each data frame with the last time frame it saw.

On close, I detach the tap from the dispatcher and call endSource with whether error_ is empty. That way, a capture that was deleted or replaced mid-reception ends its source as failed. When opening fails, I must not begin a source at all. That is already true because of the early returns, but it is worth checking that endSource is not reached for a source that never began. ReceiveKissTcp sets the tap only when LiveOptions carries one. A test should open a capture holding frames plus a live frame and check that both sources reach the archive.